The code that builds comma-separated JSON lists (failed pages in the operation log, block words, and diff entries) creates a throwaway temporary string for every element by joining the separator and the item before appending. It should append straight into the output string, with exactly the same output, so these loops are cheaper and clearer.

In LogOperation, BlockJson and CmdDiff the loops use the form `(cond ? "," : "") + something`. This compiles, because the const char* from the conditional is joined to the std::string on its right, but it builds a new std::string per element, which is then appended and thrown away. The mixed pointer and string operands in one expression also make it easy to misread. I can split each into two appends: first the separator chosen by the same condition, then the item. That writes directly into the accumulator and adds no helper.

The conditions must stay exactly as they are. In CmdDiff the separator test is `differ++`, which also increments the counter. Keeping it as the right-hand side of the first append keeps the increment happening once per differing word, before the item is added. The first element still gets no leading comma and later ones still get one, so the output should be byte-for-byte identical. A test should check the exact text of the failed-pages array, the BlockJson array, and the diff list for zero, one and several entries, including that the differ count is unchanged.